When a parameterised fitter test fails, or when the tests are listed, googletest shows each case's parameter as an opaque byte dump. The null, date and number cases should print something readable, such as the value, kind or format, so a failing case can be identified at a glance.

Today TNullCase, TDateCase and TNumberCase are plain structs passed to TestWithParam without any printer. googletest falls back to dumping such objects as raw bytes. For these structs, which hold const char* fields and enums, that dump tells a reader nothing about which row of the table failed. Custom test names would only help where a name generator exists, and these fixtures don't have one. I prefer a PrintTo overload next to each struct, found by argument-dependent lookup. That fixes the failure output and the listed parameter description, and leaves test names and the case tables as they are.

Each printer shows only the fields that tell cases apart. For nulls that is Value, for dates Kind and Format, and for numbers Kind and Value. Going through ::testing::PrintToString quotes strings and still copes with a null char pointer. Kind relies on its own printer, which probably needs a look. The same overloads go beside the other parameter structs across the test suite. A check worth making is that a deliberately failing case names its value instead of a byte dump.